When the interface language changes, the list window keeps its old texts until it is reopened, while the main window switches at once. It should re-translate straight away. Sidecar lookup for an offered digest also needs the full algorithm description rather than only its id.

MainWindow::ApplyTexts re-applies every label in the main window and refreshes a pending offer through showOffer, but it never reaches the list window. So after a language switch an open list window shows stale strings. The simplest fix is for ApplyTexts to forward to m_listWindow->ApplyTexts() when that window exists, guarding against nullptr. This keeps one path for retranslation and avoids a second language-change hookup. I still need to check that the list window has a public ApplyTexts and that it also refreshes rows or headers built from loaded texts.

Separately, the sidecar code is being reworked around the list-check items, and probably matches algorithms via the entry rather than a bare id string. So in lookForOffer I pass the whole AlgorithmEntry to FindSidecarDigest instead of entry.id, and its declaration has to change to match. Tests should pin down two things. A language change while the list window is open updates its texts, and no crash occurs when it is closed. Sidecar offers are still found for own sidecars and shared SUMS/SFV lists.